The set-up checks at the start of LaunchProcess return false from four separate places, and their comments are split between them, so it is hard to see at a glance every condition that stops a launch. I want one failure exit for those checks, with the same results and the same order of checks, so the function reads plainly and stays easy to maintain.

Today LaunchProcess strips the quotes from the program into bare, then returns false in turn if bare holds a double quote, if FolderOf cannot fill folder, if ProgramPart cannot build commandLine, or if appending a space or params to commandLine fails. The behaviour is right, but the four early returns and the scattered comments hide that these are all one guard. I will declare folder and commandLine first and join the checks into one short-circuiting condition with a single return false. I keep the comments as one block above it.

The order has to stay the same. The quote check must run before FolderOf and ProgramPart, and the appends must run only after ProgramPart succeeds. The || operator keeps that order and stops at the first failure, so no later step runs on bad input. Declaring folder before the quote check only creates an empty string a little earlier, which is harmless. Tests should show that a path holding a double quote returns false, that a failed FolderOf, ProgramPart or append returns false, and that a normal launch still builds the same command line.